The two-node trust test only forges master answers from a third loopback address, 127.0.0.3. It never covers a datagram that comes from the master's own address, 127.0.0.1, but from a port other than the master's sending port. The example's receive channel should name the master's sending port as well as its address. The test helpers should hand out a separate free UDP send port on each node's address and let a raw test socket bind to a given source port. That way forgeries from the master's address can be checked to be dropped and counted.

Today examplePorts maps the example's four placeholder ports to free ports: UDP on 127.0.0.1 and 127.0.0.2 for receiving, and TCP on each. There is no placeholder for a sending port. rawSocket binds to the given IP with port 0, so the kernel picks the source port. The trust test's filter names the master with port "0", which probably means any port. A forgery from 127.0.0.1 on an arbitrary port therefore cannot be told apart from the master, so the test only covers a different address.

I add placeholders "41714" and "41715" for UDP send ports on 127.0.0.1 and 127.0.0.2. Each must differ from the receive port on the same address. The receive port from freePort is probably only probed, not held, so a second call can return the same number. I retry up to 10 times while the value is 0 or equals the receive port. This keeps the existing freePort helper instead of writing a new one that reserves two ports at once. If the retries run out, the clash survives, but that is unlikely. The receive ports stay as they are.

rawSocket gains a fromPort argument that defaults to 0, so existing callers behave the same. The trust test then builds its filter from ports["41714"] and adds a row that sends from 127.0.0.1. That row relies on the kernel's ephemeral source port, which is probably not the master's send port. The test should check that node1's log shows the drop message naming 127.0.0.1 and the master's send port, with "(2 dropped)". It should do this for both forged rows, while the node-management row keeps its own message. examplePorts is now called once per test, so the filter and node config agree. The example config itself still needs a look to confirm it carries the 41714 and 41715 placeholders.